When `mp4index update` hits a database error that trying again cannot fix, it should end at once. It should exit with status 1 and print one line: the database name followed by the server's own message. It should not keep retrying or pile up messages.

My reading is that the update path probably retries failed writes in some way, for example on serialization or deadlock errors. I still need to check how it decides what to retry. If every error counts as worth another try, an error raised by the server would loop, or would report more than once, before the run gives up. The fix belongs in that decision. Only error classes that a new attempt can plausibly mend should be retried. Anything else, such as a plain exception raised by plpgsql, should stop the update straight away and keep the server's message text intact. That is better than capping retries, because a cap still wastes attempts and repeats output.

The test builds on the earlier step, which set the schema version to 0. It first sets the version back to '1' so the update gets past the version check. It then adds a statement-level BEFORE INSERT trigger on files that raises 'no new files here'. It rewrites a.m4a so the run has something to insert. The test pins status 1 and the exact stderr, "mp4index: " plus the database name plus ": no new files here" and a newline. That exact match also proves the message appears only once.